Several tests talk to a helper child process by building command strings such as "win-find <class>" by hand and taking the answers apart themselves. They check for an "ok " prefix, cut it off, and read the rest as a hexadecimal handle with std::stoul. Each test file does this a little differently, and the parsing is easy to get wrong. I want the window-related child queries (find, create, is-window, post) to read as plain calls that return handles, booleans and result codes. The frame-window test should then compare handles directly rather than taking reply strings apart.

In the frame-window test, ATopLevelFrameIsFoundByClassFromAnotherProcessAndShowsItsIcons asks a ChildProcess to find the main frame by its class name. Right now it calls child.call("win-find WrenfieldTestMainFrame"). It asserts that the reply starts with "ok ", then parses substr(3) as base-16 with std::stoul and compares the result to main->m_hWnd. After DestroyWindow it makes the same call again and parses substr(3) without checking the prefix at all, expecting 0. So one test carries two copies of the protocol knowledge, and the second copy is less careful than the first.

The icon test, the GUI window test and the window-handle tests repeat the same pattern. One of them formats the handle with snprintf("%08x") and compares whole reply strings. Another has its own parseHwnd. The need is for a single small client that owns the wire format of the window commands. Every test should go through it. A shared header, window_client.h, holding a WindowClient built on top of a ChildProcess, fits the way the other test files are moving. It exposes find, create, isWindow and post, plus a hex helper for formatting a handle. In this file I replace both raw calls with windows.find("WrenfieldTestMainFrame"). The first result is compared to main->m_hWnd, and the one after destruction to 0u.

I could instead add a local parse helper here, as one of the other files used to do. But that keeps the protocol scattered across files, and the next format change would have to be made in every one of them. Putting the parsing in one client also means a malformed reply fails in one well-understood place. The registry tests are moving the other way too, reading structured fields from child.ask(...) instead of matching raw strings. So wrapping the window commands matches that direction.

Edge cases: the test before this one asserted on the "ok " prefix, and I am dropping that assertion. So the client has to handle a bad or missing "ok" reply sensibly, probably by returning 0 or failing loudly. A protocol error must not quietly pass as "not found". The expectation of 0 after DestroyWindow depends on find returning 0 for "no such window". The icon test checks that same case with NoSuchClass. Handle width matters as well. The old code compared an unsigned long to m_hWnd, so the client's return type needs to compare cleanly with HWND and with 0u.

The file also needs a few mechanical changes. I include window_client.h next to the other test headers. While touching the file I reformat it to the project's current style. The message-map entries move to column zero, one-line helper functions such as menuBarOf, toolBarOf, buttonAction, widgetOf and centreOf get their bodies on separate lines, and long EXPECT_EQ lines are wrapped. None of this reformatting changes behaviour. The expected strings stay byte-for-byte the same, only split differently across lines.

The test should pin down two things. First, the handle another process finds by class name equals the frame's own handle. Second, once the frame is destroyed, the same lookup reports no window. The icon-colour checks in between stay as they are: yellow from the class icon, replaced by the frame's own icon and restored when that is removed.